The Config popup's defaults for missing rows are a second, hand-kept copy of the twelve values that enGUIConfigCreateINI writes to config.ini. The two lists can silently drift apart. The popup should always offer exactly what the created file would contain.

This file's ConfigDefaults builds an IniFile with twelve values: width 1280, height 720, hz 60, vsync and render and center true, x and y 0, and the rest false. enGUIConfigCreateINI, in the GUI config code, builds the same values inline and writes them to config.ini. The only tie between the two is a header comment saying they match, and a later edit to either one would break it. I want one source. The GUI config side is where the file is created, so ConfigDefaults belongs there. enGUIConfigCreateINI then becomes a call that writes ConfigDefaults. The declaration moves to gui/guiconfig.h, which includes gui/inifile.h for the return type. The kConfigKeys comment gets updated to point at it.

This file drops its body and includes gui/guiconfig.h. Any other file that calls ConfigDefaults also needs that include, and the popup code gets one. I still need to grep for any remaining callers. The kConfigRanges clamps stay as they are. A test should check two things. First, that the ini produced by enGUIConfigCreateINI matches ConfigDefaults key for key. Second, that kConfigKeys has exactly the twelve keys ConfigDefaults sets, so a missing row always has a default.